The chunk-classification tests repeat by hand cases that the reference agreement checks already cover: a stretch joined after a cast, and special names that rename a hit across a stretch boundary. Every parse split across threads is already compared against the reference on the reference and generated logs. The duplicated literal expectations (record lists, mob lists, spell names) have to be kept in step for no extra coverage. The tests should keep only what those logs cannot reach, and say where the rest is checked, so nothing goes untested.

The test AStretchJoinsAsIfClassifiedAfterTheLinesBefore does three things. It checks that a stretch starting with a hit cannot join after a line where the same caster began a cast, but can join when another caster cast. It then builds a special-name scenario across a second boundary, using a next-second timestamp constant, and compares the joined table both with a whole parse and with literal records. Last, it checks that a stretch whose line numbers would not fit a record is classified in line. The middle part repeats what the threaded parse comparison against the reference already does on real and generated logs. The ExpectRecords list after the other-caster join repeats that comparison too.

I trim the test to the cases those logs probably cannot reach. These are the refusal after the same caster's cast, which leaves one record in the table. Then the successful join after a different caster. Then the far case, where the line count is set to UINT32_MAX and joining two hits must fail. I rename the test for what it now pins down, a stretch that cannot join is classified in line. A comment names ReferenceAgreement and GeneratedLog as the place where joined stretches after casts and special names are checked, so a reader can find that coverage. I also move the hit line above the cast setup so the shared input comes first.

Once the special-name block is gone, the next-second constant has no use, so I delete it rather than leave a dead definition. Lines, Before and the helpers stay, since the remaining cases still use them. Other test files are being trimmed the same way, with their duplicated cases left to the reference and literal-rule checks. Before I rely on that, I still need to confirm those comparisons really run multi-threaded parses on logs that contain casts and the special-name sequences.

The remaining test should pin down three things. Join returns false and adds nothing beyond the table's one record when the same caster's cast is open. Join returns true when another caster cast. Join refuses a stretch once line numbers pass what a record can hold.